The options dialog has three rough edges. While Add downloads a feed, the user sees no progress and cannot stop it, so a slow or huge address leaves them waiting with no way out. The transition-style drop-down opens as one long column of more than 170 entries, as tall as the screen. The OPML import and export dialogs open in the working folder, which for a screen saver can be anywhere. Wanted: progress shown on the address line during Add, a way to stop the download at once without a message, a short scrolling list of styles, and OPML dialogs that open at home and then where the last file was.

Today the address label in BuildFeedArea is a local QLabel that always reads "Type the URL of the RSS you want to add:". The Add button is wired straight to button1Click, and Enter in the address field clicks Add. The old comment says a button that is off during a download stays off, so the user cannot use Add until the download finishes. The http client's OnStatus already feeds httpStatus, but nothing reports how many bytes have arrived. ChooseOpmlToOpen and ChooseOpmlToSave take no arguments, so the dialogs open wherever the platform defaults, which is probably the working folder.

For progress, I keep the label as a member, label1_, and expose it as StatusLine so tests can read it. I hook OnWorkBegin to store the expected size and OnWork to write "Progress: N of M" through a ShowAddStatus helper. EndAddStatus puts the prompt back. I make the prompt a constant, AddressPrompt, so the reset and the initial text match exactly. I also widen the label slightly so the progress text fits.

For stopping, I don't disable the button. I turn Add into Stop while adding_ is true. The clicked handler branches: StopClick when adding, button1Click otherwise. Enter must not become a stop key, because someone typing and pressing Enter would otherwise cancel their own download. So returnPressed calls button1Click only when not adding, and does nothing otherwise. StopClick has to end the download at once, set stopped_ so the failure path that follows doesn't raise an error message, add no entry, put the button text back to Add and restore the prompt. The window title and visibility must stay as they were. Only the user's stop should be silent; real failures still show their messages.

For the transition box, the native popup on some styles ignores maxVisibleItems, so I also set the "combobox-popup: 0" style sheet next to setMaxVisibleItems(20). The list then scrolls below the box. The existing minimum width, based on sizeHintForColumn, stays as it is.

For OPML, both choosers take a start folder. OpmlFolder returns lastOpmlFolder_ when one has been recorded, else QDir::homePath(), never the current directory. After either dialog returns a file, I record that file's folder. Every caller and test lambda changes to the new signature, including the ones that ignore the argument.

Tests: a loopback server sends a header promising 100000 bytes and then trickles the body. A timer watches for the first "Progress: " text, records it and the button label, then clicks the button. The test then checks that the whole thing ended well under 5 seconds, that the text matches "Progress: [0-9]+ of 100000", that the button said Stop, and that there are no messages and no entries. Afterwards Adding() is false, the button reads Add, the prompt is back, the title is "Options" and the form is still visible. The regex match needs gmock's MatchesRegex. For the popup, I check that the view is visible and that its height is at most about 21 rows plus a margin and at least 15 rows. For OPML, I record the start folders and expect home first, then the test directory after the export.